Opening a port reads the system's serial port table more than once. The endpoint reads it to find the port, and then the session reads it again, both for its port list and when it opens the port. With a gang of ports, that is about three reads of the system table for every port, which is slow and wasteful. Each endpoint should read the table once when it is made and answer later questions from that reading. A port name the reading does not know should still be looked up on the system, and all existing error messages should stay as they are.

Today `MakeEndpoint` builds a system table with `MakeSystemPortTable(portArg)`. For a COM name it calls `Open()` and then `Resolve(name)`. For a device path it calls `Open()` and walks `Enumerate()`, matching entries with `SameFile`. Then it hands that same live table to `MakeSerialBackend` and stores it in `endpoint.table`. So everything later that asks the table for its open state, its port list or a resolved name goes back to the system. The session's port list and its open do exactly that. For one port that is tolerable, but a gang repeats it for every port.

My plan is to read the table once, up front. I keep `Open()` and, only when it succeeds, `Enumerate()`. Both branches then work from that vector. The COM branch stops calling `Resolve` and searches the list for a matching `comName`. The path branch loses its nested `Open()` check, because a closed table simply gives an empty list.

Then I wrap the system table in a small snapshot class that implements `IPortTable`. `Open()` returns the stored flag and `Enumerate()` returns the stored list. `Resolve()` first strips a leading `\\.\` prefix and looks in the list. Only when the name is not there does it forward the original argument to the wrapped system table. That fallback keeps a name the reading missed, such as a port that appears later, resolvable. I considered caching inside the system table itself instead. I rejected that because other users of `MakeSystemPortTable` may want fresh reads, while a wrapper confines the change to this endpoint.

One behaviour shift needs a look. The COM lookup now trusts the enumerated list rather than the system's `Resolve`. I need to check that `Resolve` never finds a port the enumeration leaves out. Otherwise a name that resolved before would now be reported as "not a serial port of this system". Ordering matters too. The backend now has to be built on `*endpoint.table` after the snapshot is moved in, so that it holds the snapshot and not the raw system table, which now lives inside the wrapper. A table that fails to open still gives an empty list, so COM names fail with the same message and device paths fall through to the existing not-found handling. The COM1 to COM99 bound check is untouched.

A test should use a fake system table that counts its calls. After `MakeEndpoint`, `Open` and `Enumerate` should each have been called exactly once. Later `Open`, `Enumerate` and `Resolve` calls for a listed name, with or without the `\\.\` prefix, should not touch the fake again. `Resolve` for an unlisted name should reach it, once, with the argument unchanged. The test should also cover a closed table, for both a COM name and a path, and check that the backend receives the snapshot.